The pair history keeps every pair as three separate heap strings plus its statuses, so a large history costs far more memory than the data it holds. Looking a pair up by local or server identifier gets slower as the history grows. Each save rewrites every pair text, even those the storage already holds unchanged. A pointer to a pair that a look-up or an add returns can also be invalidated by a later add. The history should stay compact in memory and answer look-ups quickly, with the same results as today. A save should write only what changed, and a pair handed out should stay valid until it is removed.

Today the history holds its pairs in a plain vector of HistoryPair. Each pair owns three std::string members: local, server and date. byLocal, seriesOrPlainByServer and instancesOf hand out HistoryPair pointers into that vector, and pairs() exposes it by const reference. Because of that, any add that makes the vector grow can leave those pointers dangling. The reader is a free function that builds a vector of HistoryPair from each section. save() numbers the pairs from 0 and writes all of them, whatever the storage already holds.

Memory is the main cost. An identifier is at most 63 bytes, and a date is 8 characters, so three std::strings with their headers and separate allocations take far more space than the text. Look-ups seem to walk the whole sequence, so many look-ups over a large history add up. A save that rewrites every text makes each close cost time in proportion to the whole history, not to what changed.

I'll split the value form from the held form. HistoryPair stays as the value that recordApplied takes and that pairs() now returns as a copy, next to a new size(). The held pair keeps its statuses as plain fields. Its three texts go one after another in a block of bytes that never moves, reached through a pointer and three one-byte lengths, and a single byte is enough for each length. The blocks belong to a small arena, and a dropped pair's bytes come back only when the history is reset or closed, which I accept. A deque replaces the vector, because a deque grows without moving its elements. Reserving capacity in the vector would not cover a history that keeps growing. For look-ups I'll build open hash tables of positions, keyed by local and by server identifier. They are built only on the first look-up, because a first upload never looks anything up. Each add keeps them current, and any removal drops them, because positions shift. An unordered_map keyed by string would copy every key again and undo the memory saving.

The subtle part is order. A look-up must still return the pair that an in-order walk would find first, so the lookup helper picks the lowest matching position, and the list of instances is sorted back into order. An empty triple keeps no bytes, and a null pointer with zero lengths still gives empty views. For the save, each pair remembers which stored text it came from or was last written to. A pair whose server status changes forgets that text, and so does a new pair. The save then skips only texts that already hold exactly that pair at that number. Removed pairs shift the numbering, so every later pair is probably written again, and that is still correct.

Other code has to follow. The parser should return views into the text it reads, and the text builder should take the parts directly, not a HistoryPair. Reading the sections becomes a member function, so pairs from the history's own section can record where they were read from. It also gains an option to skip a pair whose local identifier the history already holds. The accessor methods change to local(), server() and date(), so every caller needs a look, especially any that used pairs() as a reference or kept HistoryPair pointers.

Tests should check several things. Look-ups with duplicate identifiers must return the same pair an in-order walk would, including after a removal and after more adds. Pointers must stay valid across thousands of adds that span more than one text block. Save followed by reload must give back identical values. A second save with nothing changed must write no pair texts, and a change to a server status must rewrite that pair. The behaviour under tracking, which leaves out deleted pairs, must stay as it is.